The idle-streams benchmark reports the processor share that eight idle stream output threads use, and the target is under 1 % of one core. Nothing says how much of that share the 10 ms output wait in the driver makes unavoidable. A reader cannot tell whether a result near or above the target is overhead in the stream code or the cost of waking up every 10 ms. I want a peer figure next to it that measures that floor under the same conditions, so the idle figure can be read against it.

Today BM_IdleStreams creates eight streams and lets them sit for 10 s. It then reports their output threads' CPU time as a percentage of one core. Those threads wait in the driver's output request, and that request returns every 10 ms. Even a perfect stream implementation would burn some CPU just waking, checking and going back to sleep eight times per 10 ms. The file's header documents the idle target but not this floor, so the idle number has nothing to compare against.

I'll add a peer benchmark, Stream/idle_8_waiters, built the same way as the idle one: Iterations(1), kSecond units, a 10 s sleep, and CPU share computed with CpuSeconds() over wall time via Clock. It starts eight std::threads that each hold a shared mutex and loop on cv.wait_for with a 10 ms timeout until a stop flag is set. I'm using a condition variable rather than sleep_for because the comment says the driver's output request waits on one, so the wake pattern should match. It also needs no zvccrt_init, so the device plays no part in the number. Teardown sets stop under the lock, notifies all, and joins, so no thread outlives the benchmark. The share is stored in the same cpu_percent_of_core counter so the two rows line up. This needs the <mutex> and <condition_variable> includes, and a header line describing the peer.

One thing to check is that CpuSeconds() measures the whole process, as I expect. If it did, the peer would count the waiter threads plus the main thread's sleep, which is close enough to what the idle figure counts. I should still confirm that before trusting the comparison. This is a measurement, not a test, so nothing pins a threshold here. The value is that the two figures are reported side by side.